Today --json works only for commands that have a dedicated JSON handler (map, guess). Every other command fails with a usage error. The CLI also processes a single file per run. I want every command that reports values to print one JSON object per file, and several files to be processed in one run, with a progress bar on a terminal for long operations.

Right now the Command struct has only runJson to signal a JSON form. The parser accepts --json only when runJson or runWithoutWindow is set, and runOnFile then calls runWithoutWindow if it is set, else runJson. That ties "has JSON" to "has its own JSON handler". A command that just reports values through the window therefore cannot offer JSON, even though runOnFile could gather those values into an object. I am adding a hasJson flag that the parser checks instead. runJson stays as an optional override whose log replaces the gathered values. I also need a showsProgress flag, because a progress bar only makes sense for long operations. runOnFile combines it with whether the run style wants a bar.

Every command's table entry now has to set hasJson where it applies. The commands with runJson or runWithoutWindow probably need it too, or they will lose their JSON form. Tests should check several things: a command with hasJson but no runJson prints one object per file containing file and command; --json is rejected for commands without it; --json together with --list-points is a usage error; and the progress bar stays off for commands without the showsProgress flag.